In a right-to-left layout, the rename list's cells do not look like the style's own item drawing. When the view or application runs right-to-left, the delegate still lays text out with its logical alignment and default direction. Left-aligned names then sit on the wrong side, and Arabic or mixed names may be ordered differently from the stock rendering. The list should look exactly as the style draws it in either direction, so RTL users get a native-looking view. This should be guarded by the existing pixel-comparison test.

RenameRowDelegate::drawText takes the style's text sub-element rect and insets it by the focus-frame margin. It then builds a QTextOption directly from option.displayAlignment and never sets a text direction. Qt::AlignLeft and AlignRight are logical flags that the style flips for RTL, so the delegate places text on the wrong side when option.direction is RightToLeft. Without an explicit direction, QTextLayout also takes the application's layout direction as the base direction, which can differ from what the style would do. The fix is to pass the alignment through QStyle::visualAlignment(option.direction, …) and to call setTextDirection(option.direction) on the option. I am not hand-mirroring the rect or the alignment flags myself, because that would duplicate what the style already does and could drift from it.

The test compares the view against style-drawn cells. It should now render in RightToLeft as well and expect no differing region. It should include a genuinely RTL name with embedded digits and parentheses, such as an Arabic "file 12 (copy)", because bidi reordering and mirrored brackets are where a wrong base direction shows. Adding it means four names and four rows, with the index wrapping modulo 4. The view needs more height, 200 instead of 160, so the extra row is visible.

The existing check on the disabled view stays. After it I re-enable the view, flip the direction, compare, then restore LeftToRight so the later planned-name marking checks run in their usual conditions. The elision path and the right-aligned third column also get exercised under RTL this way.